On X11 the camera preview is drawn by ximagesink straight into the preview widget's native window. The size of that picture is dictated from the Qt side: the widget works out its own size in device pixels on every resize and the camera view pushes it into a filter in front of the sink. That is a second record of the window size that the sink already knows, and it can drift from the real window. The preview should follow its window's actual size, keep the camera's aspect ratio with black bars, and still cost nothing when no scaling is needed.

In the drawing path, addPreviewSink builds videoconvertscale ! capsfilter ("size") ! ximagesink. The capsfilter's caps come from previewSizeCaps(preview_->videoSize()): any caps while the window has no size, otherwise a fixed width and height. PreviewWidget::resizeEvent computes size() times devicePixelRatioF(), rounds it and emits videoSizeChanged. onVideoSizeChanged then rewrites the filter's caps on the running pipeline. buildPipeline keeps a raw pointer in sizeFilter_, teardownPipeline clears it, and PreviewSink carries it as a field.

The root problem is that the window's size is held in two places. ximagesink is given the X window handle and can query the window's real geometry itself. Our copy is Qt's logical size scaled and rounded, delivered through a separate signal on its own schedule. Whenever the two disagree, for instance through rounding at a fractional scale or a resize the sink learns of before Qt reports it, the sink gets pictures that do not match its window. Rewriting a capsfilter on a live pipeline also forces renegotiation through a path we maintain by hand, and while the window has no size it has to fall back to any caps.

So I am dropping the filter and the whole size relay and linking the scaler straight to the sink. ximagesink asks upstream for pictures of its window's size, and videoconvertscale scales to that size. With its add-borders behaviour it keeps the source aspect ratio and fills the rest with black. When the frame already has the window's size, the scaler passes it through untouched, so the cheap case stays cheap. The sink has to learn of resizes without its own event thread, because handle-events stays off to keep it from taking input away from the widget. onExposed already calls gst_video_overlay_expose, which I expect to make the sink recheck its window geometry. The widget's exposed signal is documented as covering resizes as well, but I should confirm that a pure resize really emits it. The alternative the code suggests, keeping the filter and computing the size more carefully (or adding pixel-aspect-ratio to its caps), would keep the duplicate state and only narrow the gap.

For edge cases: before the window has any size, the sink simply negotiates what it can, with no special any-caps branch needed. At teardown one less dangling pointer needs clearing. The appsink path is untouched apart from the smaller PreviewSink struct. The buffer probe on the frames pad still drops the frames the preview rate leaves out before they reach the scaler. The failure path when videoconvertscale or ximagesink is missing has two elements to unref now instead of three.

The other pieces go with it. The header loses sizeFilter_, onVideoSizeChanged, PreviewSink::sizeFilter and the filter in the pipeline comment. PreviewWidget loses videoSize, videoSizeChanged and its resizeEvent override. The connect in create goes, and the comments in addPreviewSink need to say where the size now comes from and that onExposed carries it. I should search for any other users of videoSize or videoSizeChanged before deleting them.

A test should pin down that the drawing pipeline contains no element named "size" and links the scale element directly to the frames sink. With a window whose aspect ratio differs from the camera's, the sink's negotiated caps should match the window. Resizing the window and triggering an expose should renegotiate to the new size. At an equal size, the buffers should pass through the scaler unchanged.